The audit's plan output writes device addresses and labels byte for byte, even when it goes to a terminal. A crafted or corrupt inventory can put control bytes on the user's screen, and the inventory file names in duplicate-device diagnostics are printed raw as well. On a terminal these bytes should appear escaped. Piped or redirected output must stay exactly as it is now.

There is also an ordering problem. After devices are placed under a new port range, each block lists its devices in the order of their old blocks. They should be listed in input order, as they are elsewhere.

Today `write_row` asks the output for room for the whole row plus `sizeof ports`, because the fast path makes fixed-size copies that may reach past the row. It copies everything in one go. It falls back to separate `out.bytes` calls only when the room is not there, which means a label longer than the buffer. Either way the MAC text and the label go out untouched. The duplicate reporter in `write_duplicates` writes the inventory name with `err.text`, so a file name with a newline or an escape sequence in it lands on the terminal as is.

I will give `write_plan` a `bool escape` and pass it through to every `write_row` call. That covers the lone row, the held-back `waiting` entry and its partner. The caller decides the flag, probably by checking whether standard output is a terminal. When `escape` is set, `write_row` skips the room request and takes the slow path, sending the MAC and the label through `write_escaped`. The ports text and the tab and newline separators stay raw, because they are ours. I could teach the fast path to escape, but the escaped length is unknown until the bytes are scanned, and the fast path depends on a known size and on copies that may overrun it. Output to a terminal is not where throughput matters, so the plain path is the better trade. When not escaping, the behaviour is exactly as before, including the long-label fallback. In the duplicate reporter the name goes through `write_escaped(err, name, strlen(name))`. That matches the "name:line" form the inventory diagnostics use in the other file.

The ordering issue sits in `place_devices`. The loop rewrites each `devices.items[i]` with a new port and the same offset, but the array is still in old-block order. `sort_by_block` then groups by the new block, and devices within a new block keep that old order. I will sort by `offset_of` first, which is input order, and then call `sort_by_block`. This only works if `sort_by_block` keeps equal blocks in their current order, so I need to confirm it is stable. Offsets are unique per device, so `std::sort` not being stable does not matter for the first sort. Folding the offset into the block comparison might avoid the extra O(n log n) pass. But I don't yet know how `sort_by_block` is written, and two sorts are easy to reason about.

Since `write_plan` gains a parameter, its declaration and its comment in the header have to change too, along with every caller. The source file also needs `shown_text.h`, which is where `write_escaped` comes from.

Tests should check three things. A label and a MAC containing an ESC byte must come out escaped when `escape` is true and byte-identical when it is false. A label longer than the output buffer must still be written correctly in both modes. A duplicate whose file name has a control byte must be reported with the name escaped. Finally, devices from different old blocks that fall into the same new block must be listed in input order.